A few statements in the container view controller run past the project's line-length limit and break the formatting style used elsewhere: the lookup of the settings view controller inside the settings popover, the check that skips refetching the same station logo, and the building of the support link. They should be rewrapped so the file passes the formatter or style check cleanly, with no change in behaviour. This keeps the file consistent and stops unrelated reformatting from cluttering future changes.

Right now `settingsViewController()` uses two long ternaries. The first casts the popover's `contentViewController()` to a `NavigationController`, or gives null when there is no `m_settingsPopover`. The second returns the first of `viewControllers()` cast to `SettingsViewController`, or null when the navigation controller is missing or empty. `updateStationImage()` returns early when the URL equals `m_stationImage->imageURL()` and the image is either loaded or loading. `supportURL()` joins the configured `web.site_url` with the membership path and, when a station is selected, adds a percent-encoded `station` query. Each of these sits on a line too long for the limit, so the only need is layout.

I want to keep every expression exactly as it is and only move where the lines break. I considered rewriting the ternaries as early returns, which would be shorter, but that changes the shape of the code and makes a formatting-only change harder to review. So I put each `?` and `:` on its own continuation line. I break the `if` after the `&&` and keep the inner parentheses around the `||`, because dropping them would change precedence. The string concatenation breaks after the `+`, and the `.arg(...)` call moves to its own line. The arguments, their order and the `QStringLiteral` contents all stay the same.

There is no logic here to test. What matters is that the file still compiles, that the formatter check reports nothing for it, and that the early-return condition and the null paths read the same as before. The Config changes that go with this do not touch this file. Other long lines elsewhere in the project probably still need a look.